The host's mount profile for the clock agent ("VelaClockAgent") has to be kept by hand apart from the agent's own table of the directories it looks up at mount completion, so the two can drift. The build should write that profile from the agent, giving each path with its expected type, read or write access, and whether the agent rebuilds it at start.

Today Agent::Directory records only a path, the attribute name, the Stage and a take function built from takeInto<member>. It says nothing about the type the attribute holds, how the agent uses the directory, or whether its content is rebuilt whenever the agent starts. So a mount profile cannot be derived from the table. I'll add access, a rebuilt flag and a type getter to Directory. The type comes from the member itself, the same element_type that takeInto already extracts, with const stripped. That way each entry names its type once, through the member pointer, and cannot disagree with the lookup. A constexpr directory<member>() factory builds the entries so no row needs another function pointer spelled out by hand. Agent::mountProfile() then turns directories_ into a Corral::MountProfile, which is why the header now includes Corral/MountProfile.h.

Corral gains mountProfileText so the build can emit YAML that parseMountProfile reads back. The test should pin the round trip: the header becomes comment lines, and path, type, access and rebuilt come back unchanged. It must include a path containing colons, braces and a '#'. Someone still has to check the build step that writes the file.